Counting Markdown signs in long text is slower than it needs to be. The scan moves through the text 32 bytes at a time. For every block that holds a newline it works out every sign-byte mask, even when no line begins in that block where a sign could appear. Prose with long lines and few stars still pays for all of this. I want the scan to cover more text per step and to skip work once it is clear no sign can begin. The counts it returns must stay exactly the same, including at block edges and at the end of the text.

Today `line_masks` handles one `scan::block` of bytes and returns four 32-bit masks: `newlines`, `stars`, `sign_starts` and `excluded`. The caller in `count_markdown_signs` combines them into the line starts to examine. It shifts `newlines` left, ORs in `line_starts_here`, ANDs with `sign_starts` and masks out `excluded`. Newlines are always computed, and stars whenever they are still wanted. The early return only happens when the block has no newline and does not begin a line. Otherwise all seven sign-byte compares and the two look-ahead compares run, even when every line start in the block is empty or is ruled out.

Two things cost time. The step is narrow, and the expensive sign-byte masks are built before anything shows that a line worth examining begins here. So I am moving the line-start logic into `line_masks` and widening it to 64-byte steps with `uint64_t` masks. `LineMasks` will carry a single `starts` mask in place of `sign_starts` and `excluded`. The work can then be ordered cheapest first. If the bytes do not begin a line and contain no newline (and no star, when stars are still wanted), nothing else matters and it returns at once. Next come the line starts that are not empty lines. Then the `next_newlines` and "||" exclusions are built from the newline and pipe masks shifted by one, with the byte at `p[width]` filling the top bit. The sign-byte compares, gathered into `sign_bytes`, run only if some start survives. Keeping the old four-mask interface and just widening it would still force every compare, so moving the logic inside is the actual gain.

The wide helpers (`scan::wide_block`, `scan::wide`, `scan::any_equal_wide`) need a look in the scan code. Whatever they turn out to be, they must lay bytes out so that bit k is byte k across the whole 64. The shifts by one and by `width - 1` depend on that. `scan::lowest` must also accept a 64-bit value, since the caller now iterates `uint64_t` bits. The caller's `line_starts_here = (m.newlines >> (m.width - 1)) & 1` still works with widths up to 64.

The look-ahead byte `p[width]` is only read because the fast path requires `available > width`, as the old path did. Text of exactly 64 remaining bytes therefore goes through the scalar tail loop. That loop has to produce `starts` itself now. It tracks `line_start`, seeded from `line_start_before` and then set by each byte being '\n'. A position is excluded only when a next byte exists and that byte is '\n', or when the byte and the next are both '|'. Empty lines fall out naturally, because '\n' cannot begin a sign, which matches the `& ~m.newlines` on the fast path.

When stars are no longer wanted, I pass '\n' twice to `any_equal_wide`, so the early test looks only for newlines. `m.stars` stays zero, so the star loop in the caller is skipped, as before. The early break when `signs.count() == 6` is unchanged.

A test should compare the counts against a plain byte-by-byte reference on many texts. It should cover texts of length 63, 64, 65 and well past 128, and a line beginning at byte 63 and at byte 64 of a step. It should also cover a newline at exactly `p[64]` right after a candidate start, a "||" pair split across two steps, and long lines with no newline for more than 64 bytes. Blank-line runs, star patterns that cross step edges before and after bold is found, and input that reaches six signs early should be included too.